When the crew voids a point or adds a note to it after the GeoPackage already holds that point, the GeoPackage never learns about it. Only points the keeper has not yet handed over carry their marks. The output then shows a point as valid, or without its note, while the log says otherwise, and the utility lines drawn through it stay as they were. Marks made later on existing points should reach the GeoPackage's Void and Note for that feature. Each log's job ticket should also travel with its features.

Today OnLogSaved works out `from` as the smaller of `m_handed` and `m_resyncFrom`. If `from` is not below the log's count, it returns. Every save therefore hands over only the tail of points the GeoPackage has not seen. A mark set on an earlier point changes that point's record in the log, but nothing queues it. Write only appends and commits, so the feature keeps its old Void and Note.

The log gives me `MarkedPoints()`, a list of marked indices. I keep `m_marksSeen`, the number of entries already handled, and walk only the new ones. I reset it when the file is new or when the list has become shorter than what I have seen. An index at or beyond `from` needs nothing, because that point is being appended in this batch and already carries its record. An index at or beyond `count` is ignored. For each earlier point I cannot send the log index, because the dataset identifies a feature by its Log number and by how many points of the survey carried that number before it. So a `POINT_AMEND` holds the key and an occurrence counted by scanning the earlier points, plus the current `bVoid` and `Note`. That scan is linear per mark, which is probably fine for marks made by hand.

The early return must now also require that no amends are pending, so a save with only marks still queues a job. In that case `from` can exceed `count`. Setting `m_handed = count` as before could then move it backwards, so it becomes the larger of the two. The amends ride on the existing JOB, in a new `amends` vector, so they go through the same worker, retry and bad_alloc path as the points. In Write, `AmendPoints` runs between `AppendPoints` and `Commit` inside the same transaction, and only when there are amends. A failure therefore rolls back the whole batch. The dataset side also rewrites the survey's utility lines, since a voided point should probably drop out of them. The ticket joins `LOG_ID` but stays out of its comparison, so a survey stays one key. The ticket is refreshed on the existing job each save, because a ticket set after the job was queued must still win.

Tests should pin down a few cases. Voiding a point after it has been written updates that feature and not another with the same Log number. Two marks across saves are each applied once. A new log resets the count of marks handled. A marks-only save does not lower `m_handed` or re-append points. A point marked before it is handed over arrives with its marks and no separate amend.